Today the web-based editor has no proper way to change a parameter. Its changes cannot be told apart from the plug-in's own changes, and it cannot tell the host when a drag or edit starts and ends, so the host cannot group those changes for automation and undo. Changes the page has not made itself, such as linked changes, also never reach it. Editor edits should be stored, reported to the host with gesture boundaries, and handled by the plug-in. Plug-in-driven changes should reach the page without blocking the audio thread.

At present SetParamFromPlugin is the only path for a plug-in-side change. It stores the normalised value, reports it through host->ParamChangedByPlugin, and calls ApplyParamChange(index, kSourceEditor, -1). It can run on the audio thread, so it must not block. Nothing tells the page that a value moved, and the editor has no entry point of its own and no way to send gestures. I'm giving the editor SetParamFromEditor, which does the same store, notify and apply, then calls EditorParamChanged(index, kSourceEditor). I'm also adding BeginParamGesture and EndParamGesture, which forward to new no-op-by-default virtuals on HostCallbacks and run on the UI thread. Each one checks host for null.

To reach the page I'll add a PageUpdateQueue member, sized from config_.nParams, and have SetParamFromPlugin push the index into it. An idle tick drains it later. This keeps the audio path free of blocking, as long as Push itself never allocates or locks, which I still need to check in the queue. The editor path skips the push, since the page already shows its own change. Tests should cover three things: an editor set calls the host, then ApplyParamChange, then EditorParamChanged, and queues nothing. A plug-in set queues the index exactly once. Gestures with no host attached are harmless.